The menu-refresh flags and the page a status query was requested for sit in the request session, shared by the request and reply code, even though they are window concerns. They belong with the window's own run state. Tests that set MenuRefreshNeeded should keep working once they move.

Today RequestSession, the object shared by the request and reply code for the whole run, carries RequestedTab, MenuRefreshNeeded and ExitAfterMenuRefresh. None of them describe a request. They say which page to show and whether to end after the menu refresh, so they tie the service layer to the tab type. WindowState already holds CurrentTab and FormReady, so these flags fit there. After the move RequestSession no longer needs the tabs include. WindowState takes its tabs include from app/tabs.h.

In this test file only the access path changes. The fixture currently reaches the flag through f.h.session().MenuRefreshNeeded and will instead use f.h.state.MenuRefreshNeeded. This probably means the harness exposes the window state as a member called state, which needs checking. The tests keep the same meaning. Clicking tab 9 with the flag cleared quits once, and in one test shows no messages. Clicking tab 10 with it set sends a request only when expected. Every other reader of these fields in the controller and service code also has to move.